The touch test window can run its targets as a calibration, but nothing checks the whole run end to end. It should keep a new calibration only when the final check touch lands on its target. It should also fold the fitted correction into whatever calibration was already in force, since the touches were made under that one. When the check touch misses, the earlier calibration must stay untouched and the compositor must not be told anything. This matters because a bad fit silently replacing a good one leaves the panel unusable.

The window tests already cover the display buttons and the touch-mapping menu, but not a calibration run driven through the window. The logic that fits a matrix, writes the udev rule and tells the compositor probably lives in the calibration job. The window feeds it the tapped targets and reports the outcome. I want one test that goes through the window exactly as a user would: tap each target in turn until `nextTarget()` runs out, then check the signal, the rule file and the compositor calls together.

The subtle point is the earlier calibration. If a matrix is already in force, the panel's reports have already passed through it. So the fit computed from the taps is a correction on top of it, and what has to be stored is `Multiply(fit, earlier)`, not the fit alone. To pin that down I seed the rule file under a temporary system root with a rule made by `CalibrationUdevRule` for a small x shift. I then make the panel report x as 0.95x + 5 and y as 0.95y − 3. After the run, `CalibrationInForce` must return the composed matrix, compared element by element with a tolerance of 1e-5. The expected fit follows from normalising those offsets, which assumes the targets are laid out over a 1000 by 500 area. I should confirm that against the window's geometry before relying on it. The reports are chosen to give whole pixels at the corner targets, so rounding in the taps doesn't blur the comparison.

The check touch is target index 4. I run the same scenario twice, once with that touch landing exactly and once shifted 12 pixels in x. The test comment calls that shift 3 mm, and it has to be a clear miss under the window's acceptance threshold. Both cases reuse the setup through a loop with a `SCOPED_TRACE`, so a failure says which branch broke. Each pass gets a fresh `TempDir`, so the first pass's write can't leak into the second.

For the miss, the checks go beyond "not kept". The rule file must read back byte-for-byte as the earlier rule. The fake root runner must have recorded no commands, so nothing was written with privilege. The injected `run` must never have been called, so sway was not told. The calibration text should say the earlier calibration "stays". For the hit, `calibrationDone` must report true, and sway must be told exactly once, with `calibration_matrix` as the fourth argument, which matches how a sway input command is shaped. The text should say sway uses the new matrix now. In both cases `verdictText()` stays empty, because no line test was asked for and a calibration run shouldn't produce a line verdict.

I could test the calibration job directly with synthetic points, and that probably already happens elsewhere. But it wouldn't catch the window passing the wrong target order, dropping the check touch, or emitting the outcome before the job finishes. Driving it through `Tap` and the signal covers that wiring. Injecting the session, with the sway desktop, `Compositor::kSway`, the temp root, the fake root runner and a recording `run`, keeps the test off the real system and out of any real compositor.

The test needs the calibration job header and the shared file and root-runner test helpers included. On the window side, `CalibrateWith`, the `calibrationDone` signal and `calibrationText()` must exist with these shapes. I still need to check whether they do, or whether they come in alongside this test.